The View menu has no way to put the main window into full screen, even though F11 can; the menu should offer Full Screen, naming F11 and showing whether it is on. The command sweep test must also cover and check it.

This test file keeps a map, kExpected, from each command's tag to the one piece of observable state that command should change. A function beside it records that state into named keys ("level", "minimized", "info", "sort" and so on). The sweep probably runs every row of commandTable and compares what changed against this map. Once a Full Screen row joins the table under its own tag, the map has no entry and the recorded state has no key for it. The sweep would then most likely either fail or check nothing useful for the new command.

I add an entry that maps the new tag to "fullScreen". I record that key as "yes" when the controller's window, c.window(), is full screen, and as empty otherwise. This matches how "minimized" is handled. Because the value is empty when the window is not full screen, every other command should leave it unchanged. The test then pins down that Full Screen changes only full-screen state and that nothing else enters it by accident. The command is only enabled when the current window is the main window and is workable. I still need to check how the sweep treats commands that are disabled in some of the modes it runs through.